The comments on the page's unsaved-edits check and on running entries outside the input boxes read as if any typed name, room or load-program system not yet in the row counts as unsaved. They should say what is really tracked, so maintainers are not misled.

hasUnsavedEdits simply returns m_nodeEditor.hasUnwrittenEntries(). Its comment says it covers a name, room or load-program system "typed and not yet in the row", which suggests plain pending typing. My reading is that the editor writes an entry as soon as it is made and only holds on to the ones whose write failed. I still need to confirm that in hasUnwrittenEntries before I commit to the wording. If it holds, the comment should say that an unsaved edit is typed text whose write failed and that is not in the row. saveFailure, which also forwards to the editor, fits that reading.

The comment on enterOther has the same gap. It says a refusal is reported with the text the box keeps, but not what that kept text is. I mean to add that it is the typed text that could not be written, which ties it to the same failed-write idea. These are comment-only edits, so nothing about behaviour changes and no test is needed. I should still check that the editor's own comments describe unwritten entries the same way.